Each simulator test builds its own QCoreApplication through a helper that lives under the simulator test directory. Other test areas that need a Qt event loop cannot share it cleanly, and creating and destroying an application object in every test is fragile. I want one shared way for any test to make sure a Qt application exists, so the simulator tests stop owning their own instance.

Right now every test that needs Qt, such as the simulator program tests that drive a QProcess and the port backend test that waits for a reply, declares a TestCoreApplication on the stack. That helper is included from tests/simulator/core_application.h. So a Qt application is created and torn down once per test, and the helper is tied to the simulator tests even though nothing about it is specific to them. I am moving this into a shared support header, tests/support/qt_app.h. It gets a function, EnsureQtApp, that creates the application once and then reuses it. I prefer that to a fixture base class or a global test environment: each test still says plainly that it needs Qt, and a test that runs alone still works.

The same header is a good home for a WaitUntil helper that takes a predicate and a timeout. The port backend test currently writes its own QDeadlineTimer loop around processEvents. Once it uses the helper it no longer needs the QDeadlineTimer include. WaitUntil probably has to keep processing events while it waits, the way that loop does now, or the reply will never reach the handler. Any other tests that still include the old core_application header need a look so they can be moved over before that header goes. The existing tests already cover this: the QProcess tests must still start the program, see it finish and read its output under the shared application, and the backend test must still get exactly one reply whose source is 0 within ten seconds.